Registry reads still report failures through a separate OS-specific exception type that carries a system code, while the rest of the program is moving to one error type with a category and a numeric detail. Callers and tests must catch and inspect two shapes. Registry failures should raise the common error as configuration errors, with the Windows system code as the detail and the same messages.

Today `RegistryHive::Load` throws an `OsError` when the hive file exists but cannot be read. It passes `WindowsErrorCode(error)` as the system code and the raw errno as an extra value. `ReadRegistryValue` throws `OsError` with code 2 when the key is missing, and with 1012 when the value is absent or has a type it does not return. The messages come from `SystemErrorMessage` or `SystemErrorMessageForErrno`. The `ErrorCode` comment will say that for `kConfiguration` the detail is the Windows system code of a registry value that cannot be read. So I throw `Error(ErrorCode::kConfiguration, message, detail)` with the Windows code as the detail. I keep that code rather than the errno because that is what the registry tests compare. The raw errno no longer travels with the error, and since `Error` has one detail slot, the Windows code has to take it.

The message strings stay exactly as they are. A missing hive file still yields an empty hive, so a lookup in it fails with detail 2. The registry tests move from `ExpectError<OsError>` and `SystemCode()` to `ExpectError<Error>` and `Detail()`. They should check the code and the text for each case, and check that a directory standing where `system.reg` should be gives detail 5 with "Acesso negado." in the message. Other remaining `OsError` throwers and catchers still need a look.